After an order is saved, the open stamp list has to catch up with the new holdings. Today the only known way is to run its whole query again, which gets slow once the list holds many stamps. We want the list to refresh only the rows whose holdings changed. The benchmark should show how that compares with a full reload, so we can tell whether it is worth it.

The benchmark program already times a save against a bare loop and checks that holdings moved exactly by the lines. It has nothing on what happens next, when the open stamp list must show the new holdings. The order window now tells a listener which stamp ids a save touched; the test expects id 100001 after the save. So the list can read back just those rows. I want a measurement of that path next to the obvious one, calling requery on the whole vStamp recordset for the current quotation.

I'll open the list query once, ordered by stamp_code. From the recordset's own column names I build a one-row select, with each name quoted, filtered by quotation_id and stamp_id. That way the reread rows come back with the same columns in the same order as the list. The keys are the stamps touched by the save, from stampsOf(99, lines, rows). I time rereadRows keyed on stamp_id and a full requery three times each, alternating, then report the median of each along with the list's row count and the number of saved stamps. One edge case: the same stamp can appear on more than one line, so the key list may hold duplicates. I should probably check how rereadRows handles them. Correctness of the reread rows stays with the window test; this program only times them.